A text row's caption can include a sign, for example "Tally 正". Today that sign is drawn in whatever installed font happens to have it. Captions of text rows should draw such signs in the row's own family, the same face the row's cell uses, so that caption and cell match.

Right now CaptionCell gives every caption label the plain UiFont(13). When a text row's caption includes a sign like the one in "Tally 正", the UI font probably doesn't have that glyph. Qt then falls back to some other installed font that does, so the sign in the caption can look different from the same sign in the row's cell, which is drawn with row.family. I want the caption to use that family as a fallback only, so the Latin part of the caption keeps the UI face. Replacing the whole font with row.family would change every caption's look.

The plan is to keep UiFont(13) as the first family and put the row's family after it through setFamilies. I'll do this only when row.kind is ValueKind::Text, since the other kinds don't carry a family. row.family is a UTF-8 byte string, so I convert it with fromUtf8. A test should check that a text row's caption font lists the UI family first and the row's family second, and that captions of other kinds keep UiFont(13) unchanged.